A picture's decode is cached inside data that every copy shares, and it is written from whichever thread happens to scale it, including the read-ahead thread. Pictures need to be immutable values that can be handed between threads. The image control still has to keep its decode at the size it shows.

Today `realize()` checks only that `picture_` is non-null and that `picture_.scaled(devicePixels())` is non-null. It relies on the shared `Data` keeping the last decode, so the later `paintedImage()` call returns the cached image instead of decoding again. Picture is changing so that the decode travels with the value and `scaled()` no longer stores anything. The control therefore has to hold the decoded copy itself. In `realize()` I replace `picture_` with its decode at the device-pixel size whenever `decodedSize()` differs. That covers resizes and ratio changes, and a decode that comes back null is kept as null, so it is not retried every paint. Because `paintedImage()` now realizes first, it can no longer be const, and its declaration has to change too.

`shownImage()` stays const, so it cannot call `paintedImage()`. It returns `artwork_` unchanged, with no ratio set, as before. Otherwise it scales `picture_` directly, which costs a fresh, unkept decode if nothing has been realized yet, and it sets the widget's device-pixel ratio. A test should pin down three things: repeated realizes at one size decode once, a resize decodes again, and `shownImage()` carries the ratio only for picture images.